One line in the JSON writer, the one that builds a wave's "file" value from its data folder and file name, runs past the project's column limit. The other CLI sources have the same trouble. The code should be re-wrapped to the limit so the formatter stays quiet, with no change in output.

In writeJson, the "file" entry joins the data folder field (kWaveDataFolderLen) and the file name field (kWaveFileNameLen, converted through strSjisToUtf8) with a "/" in one long assignment. That assignment is too long for the wrap width. Nothing is wrong with what it does. The line is just too long, and formatting tools flag it. I break the line after the assignment operator and indent the expression once. That keeps the concatenation in one piece and reads better than splitting between the + operands. I don't add a temporary variable, because that would change structure for a layout-only problem. The JSON value and the order of keys stay exactly the same.

The same width problem shows up in the sibling command sources: brace-initialised Json objects, a long cliError message, and a long messageBox condition. I wrap those the same way. Two of those files also carry a small real fix that I should keep separate in my head. One is a const_cast on the export target, which gets replaced by a local copy. The other is a bare 0 that becomes MBOX_KIND_OK. For this file there is nothing new to test. The existing JSON output checks should still pass unchanged, and the formatter check should come back clean.